Deal information documents are named after the deal's NUM_DEAL, but people look deals up by the registration number, so the files should carry that number, falling back to NUM_DEAL only when none is given. Registration numbers contain slashes, which should read as dashes rather than underscores. Writing a document again for the same deal must never replace one written before. The fixed print scale should give way to A4 landscape fitted to the page's width.

Today `DealDocument::fileName` takes the deal number. It turns reserved and control characters into '_', strips trailing dots and blanks, avoids device names, cuts at 100 characters and appends ".xlsx". A registration number like "xx/ddmmyyyy-nnn" would come out with an underscore where the slash was. Format characters such as bidirectional overrides pass through, and they could disguise the extension. A leading dot also passes through and would hide the file. The layout already reads the deal answer, so I let it pick REG_NUMBER, else NUM_DEAL, and carry the resulting name in the layout. That way the caller doesn't read the answer a second time. The parameter becomes a generic `number`. Slashes and backslashes map to '-', and format characters map to '_' alongside the others. Cutting at 100 must work by code point so a surrogate pair is never split in two.

To keep earlier documents, I add `freePath`. It returns the plain name when that file is free, else "name (2).xlsx", "name (3).xlsx" and so on. It returns empty once the 999th is taken, because a thousand copies of one deal in a day signals a fault. That beats overwriting, and a numbered suffix reads better than a timestamp. The caller then has to treat an empty path as an error, and that needs a look. `write` has to switch from the fixed 83 % scale to A4, fitted to width. Tests should pin the REG_NUMBER-first naming with its fallback, slash to dash, a bidi override, a leading dot, a pair near the length limit, and the numbering when earlier copies exist.